When the program starts in English, four toolbar buttons still show Slovak hints: load picture, delete picture, update CD and show info panel. An English user should never meet a Slovak hint. In English these buttons should show the same captions as their menu twins. Czech hints stay as they are.

The hint table pairs each button with an English and a Czech text. For AddImageToolButton, DeleteImageToolButton, UpdateToolButton and ShowInfoButton the English entry is nullptr, so in English the form keeps the hint it was designed with, and those hints are Slovak. The current test even pins this, expecting "Nahrať obrázok" and "Zobrazí info panel". I could retranslate the form's own hints, but the form probably serves as the Slovak base. The simpler fix is to fill in the English entries with the captions of the matching menu items: "Load picture", "Delete picture", "Update CD" and "Info-panel". That way button and menu read alike, and I add a comment in the table saying why.

In MenusFollowTheStartLanguage I swap the two Slovak expectations for checks on all four buttons. I also check FindButton's existing English hint, spelling "currenr" included, so the test confirms that the other hints are untouched.